When F1 is pressed in a dialog that has no help of its own, nothing happens. It should open the help of the window the dialog was opened from. If that window has no form-key routing either, the window that opened it should be asked, and so on up the chain. A dialog that does have its own help must keep showing that help. F1 must never type anything into the focused field.

Today the form-key routing handles a plain F1 in two places: the key filter and the routing's own eventFilter. Both only call BroadcastDialogKey(Qt::Key_F1) on the current window's controls. If no control takes the key, F1 is simply dropped. A dialog opened from a form therefore gives no help, even though the form behind it has some. I plan to give the routing a single Help() entry point and call it from both places. It broadcasts locally first, and only if that returns false does it walk up the window's parentWidget() chain. The walk stops at the first window that has routing (found through Of()), and that window gets its own broadcast. Windows without routing, such as a plain intermediate QDialog, are skipped rather than ending the search.

I am handing off to the first routed owner, not calling its Help() recursively. This keeps one level of delegation and avoids surprises. That routed owner's answer is final, so the walk goes no further. The test should build a chain of the fixture's dialog, then a bare middle dialog, then an opened dialog with routing installed and a KeyProbe. It should run two cases. When the probe declines, both the own probe and the owner probe see exactly one F1. When the probe accepts, only the own probe sees it. In both cases the line edit must stay empty.